The string helpers in the Text namespace are being renamed. The name that currently returns the next text field is being reused for the numeric reader. The parameter list and the actual-value list still parse their definition lines through the old text-field name. After the rename, that name would give a number instead of text. Both parsers must keep splitting lines into text, address, type, limits, unit, offset and format exactly as they do today.

TParameterListe::AddFromLine peels fields off a copy of the line with Text::NextField. The text comes up to '*', then the address, the type code, min, max and unit each come up to ';'. The type code is prefixed with "$" and passed to ParseNumber. Its result decides whether the entry is kept or nullptr is returned. TIstwerteListe::AddFromLine does the same with '*' and then ',' for the offset and the type code, which is trimmed. Whatever is left of the line becomes Format. All of these callers want the string-splitting helper, which removes the field and its separator and empties the line when there is no separator.

In the Text helpers, that splitter becomes SplitAt and the old NextNumber takes over the name NextField. So every call here has to move to SplitAt. If a call keeps the old name, it no longer means the splitter. It resolves to the numeric reader, which returns a long long, -1 on an empty line, and 0 for anything that is not a number. Whether that fails to compile or quietly converts when assigned to a QString member depends on Qt's conversions, so I won't rely on the compiler to catch it. I'll switch every call explicitly. The parsing behaviour itself stays the same, including the ParseNumber check and the trimming.

The rest of the project probably has more callers of NextField, NextNumber and RemoveBlanks, and they still need a look. A test should feed a full parameter line and an actual-value line and check every text field and the final Format value. It should also cover a line whose type code is not hex, which must return nullptr and report ok as false.